Edits to a study, such as appending a component from the component browser, cannot be undone or redone. The modified state is also worked out by comparing the edited document with a reference copy. Users want these study edits recorded so they can step back and forward through them, and they want the modified state to follow that record. This matters most after saving, resetting or loading a study.

Right now, TFormMainStudies::Append runs its edit as a plain scoped block. It looks up the component class through TTSNComponentFactory::GetInstanceOfID, throws TKVLError with "ErrorUndefinedComponent" if there is none, and calls objClass->Append(). Nothing records that the study changed, so there is nothing to undo. TDiagramDocument::IsDocumentModified decides modified-ness by comparing DocumentEdit with DocumentNew or DocumentOpen.

The main window will own the history. I'll attach it to mobjDocument in the constructor, right after the browser is built. That way the document can answer IsModified from it, and it can clear it or mark it clean on reset, load and save. For Append I'll pass the same body as a lambda to History().RecordAppend. The recorder can then take the before and after state around the edit, and the throw still propagates unchanged. I'm keeping the lambda instead of putting snapshot calls around the block, so the recording logic stays in one place for other edits too. Selecting the last diagram item and focusing the list stay outside the recorded step.

Tests should pin down three things. Append then undo should restore the component list. An undefined ID should leave no step in the history. A save should make the document report unmodified.